The editor app tests each keep private copies of the same helpers: writing the config's last stage, sending the frame a player notice by WM_COPYDATA, and turning a Unix path into a Wine drive path. The copies can drift apart. Each should live in one shared place that every editor test can use.

This test file defines WriteConfigLastStage, SendPlayerNotice and WinePath in an anonymous namespace. At least one other editor test file keeps its own copy of WriteConfigLastStage. A new test that needs any of these would have to copy it yet again. The natural home is the EditorAppTest fixture source. It already holds shared test code, and it can include ProjectPaths.h and EditConfig.h for g_PathNames and cEditConfig. So I am moving the three functions there as free functions with the same bodies, and deleting them from this anonymous namespace. SAMPLE stays, since it is specific to this file.

What else has to change: the fixture header probably needs declarations for the three functions, and I need to check it. The other file's duplicate WriteConfigLastStage has to go as well, or the two definitions will clash at link time. Its ConfigLastStage reader stays local. WriteConfigLastStage uses ASSERT_TRUE, which only works in a void function, and it still is one. No new test is needed. The existing tests that call these helpers must still build and pass unchanged.